When a dialer run dies, its pppd processes are left behind, and cleanup at the next start only sends TERM and waits a fixed second. A pppd that will not end keeps running. Leftovers should get the configured hang-up grace to restore their routes, then be forced down, and the test should pass reliably.

Today hangUpLeftovers repeats the ownership check, program plus our options file path, in both the run-dir and pid-dir loops. It calls terminateAndWait with a hard 1000 ms and counts the process as stopped whether it ended or not. I am folding that into one helper. It waits for std::max(settings.hangUpGraceMs, 1000), so pppd gets at least as long as it had before to put its routes back, and it sends SIGKILL only if the process is still alive after that. The pid-dir loop still removes the pid file only when the process is gone.

The leftovers test starts the fake pppd in silent mode and writes its pid record straight away. If cleanup runs before the script has installed its TERM trap, or before its command line reads as pppd on our options file, the result probably depends on timing. So I am having silent mode drop a marker file after it sets the trap, and the test waits for that marker before writing the record. That way the test checks that our own process really is stopped and its entries cleared.